When the splitter fails, its message gives no system reason. A missing binary file, for example, prints only "could not be opened for reading." Failures also leave behind an empty table folder that the run itself created. Messages should include the system's reason where there is one, and a failed run should not leave behind an empty folder of its own making.

Right now SplitBremsAngularFile creates the table folder before it even tries to open the binary file. So a missing input still produces an empty folder, and the existing test depends on that. SPLITRESULT holds only a status and a path, which means the errno from the failed fopen, write, fclose or rename is lost by the time PrintSplitMessage runs. I'll add a systemError field to SPLITRESULT. SplitElement has to record errno at the point of failure, before fclose or remove can overwrite it. The first cause should win: a write error first, then a close error, then a rename error. PrintSplitMessage appends ": " plus strerror only when the value is nonzero. An invalid record carries 0, so the invalid-file message doesn't change.

I'll move the folder creation so it happens after the input opens, and I'll keep the bool that create_directory returns. On failure I'll call filesystem::remove only when this run made the folder. remove only deletes an empty folder, so tables that were already written stay, and a folder that existed before is left alone. The tests should pin down the exact new message text, the missing-binary and broken-offset-table cases both with and without a pre-existing folder, and a failure at the third record that leaves two complete tables. The help test's expected output needs the reason added too.